When the host program opens this editor on an exchange file, the window starts with a prompt, or the user may pick the example or a new document. Saving or closing with Done can then write that sample text into the exchange file, and the host merges it into the user's document as if the user had written it. Only text the user loaded or typed should ever be handed back. A window holding just a sample must leave the exchange file byte for byte as the host wrote it, and still count as saved.

Started with the host's argument and with the first question answered No (probably the offer to take the text already in the exchange file), the window shows the prompt. Save, and Done through Command1, probably just write whatever the box holds to the exchange file, whether it came from the prompt, from mnuExample, or from mnuNew. The host cannot tell that text from real work, so it merges it. The cause is that saving does not know where the text came from. I want the form to remember when its contents are only a sample it supplied itself, from the prompt, the example or new, and then write nothing. Clearing or emptying the exchange file is not enough, because the host would still merge an empty result. The file must stay exactly as handed. The form must also report Saved() as true, so that Done closes without asking again and the window is not left dirty.

The test copies Sinhala.rtf into the exchange file and keeps its bytes. For each path (prompt then Save, example then Save, new then Save, example then Done) it checks that the file is unchanged and that Saved() holds. The opposite case matters just as much. Once the user types even a few characters the text is theirs, so if the window is still visible after the commands, typing and saving must change the file. The sample flag therefore has to clear on any edit, and loading a file should clear it too. The Done path has to go through the same check as the menu Save.